The launcher runs before the game's content archive is opened, so it cannot load any of the game's packed fonts and has no proper text rendering of its own. The content generation step should also produce a small standalone font, from the same sans face, that the build can compile into the program so the launcher can draw text.

Today WriteContent writes three packed fonts through WriteFont (font_small from the serif face at 13, font_text from the sans face at 15, plus one more), then writes the packer's manifest and the resource description. Every one of those ends up inside the archive, and the launcher has no access to that archive while it is on screen. What I need is a font record written as its own file, outside the manifest, that the build can embed. I do not want to route it through WriteFont, because that probably also registers a manifest entry. Instead I build the sheet directly with BuildFontSheet on fonts.sans at size 13 over the printable ASCII range 32 to 126, turn it into bytes with BuildFontRecord from ImageBuilder, and write those bytes to launcher.font in the output directory.

Any failure in building should return false with the error already filled in. A write failure on the stream should set a clear "cannot write launcher.font" message. The build step that compiles this file into the launcher still needs a look. A test should check that the file exists, is not empty, and parses as a font record that covers the 32 to 126 range.